The log line that reports a stream's stray records, the ones left out for being stamped far ahead of every stream, names only one cause: the stream came straight back to its times. A held record is also left out when the other streams run on without reaching it. The message should name both causes so that whoever reads the log is not misled about why records went missing.

In StreamReceiver::ReportDropped, when dropped.strays is above zero, the STREAM log line says the records were stamped more than ClockJudge::kOutOfOrderUs ahead of every stream, and the stream came straight back to its times. The judge's rules say there is a second way to become a stray. A record ahead of the clock that is the last of its batch is held. When kHoldLimit passes, it is left out as a stray if the other streams took records of their batches meanwhile without reaching it. Those records land in the same strays count, so the message misstates their cause.

I will extend the wording to add the second cause, "or the other streams ran on without reaching them", and keep the same count and constant. Splitting strays into two counters would give more detail, but it would mean changing what the queue reports, and one sentence covering both is enough. The line grows too long, so it needs reformatting. Any test that checks this log text exactly probably needs a look.